When a rule calls several json_* functions on the same string field of one observation, each call parses that JSON document again from scratch. Repeated parsing of one field within a single observation should happen only once, so JSON-heavy rules cost less per record.

Today JsonExtract calls nlohmann::json::parse on doc.s every time it runs. A rule that pulls three paths out of one payload field therefore parses it three times per record. The engine already keeps per-observation caches (field_cache_, memo_) that Engine::Context hands out only when the record is current_. A parsed-document memo fits the same pattern: an engine-owned JsonMemo, exposed through ctx.json only for the current observation. Entries are keyed on the string's data pointer and size, because field strings for the current record stay put while it is processed. Comparing contents would mean rehashing the document anyway.

Invalid JSON is memoised as a null doc, so it is not reparsed. The list holds at most 8 entries. The memo must be cleared at the start and end of Process, because pointers from a previous record could alias new data. Contexts for records other than current_ get no memo and keep parsing each time. Tests should show that repeated json_* calls on one field give the same results, that invalid JSON still yields null, and that results stay correct across consecutive records whose buffers may reuse addresses.